When a formatting command such as bold, a font change, bullets or an indent is undone in the editor, Qt leaves a bare caret at one end of the text. The text the command changed should be selected again after the undo, so the user can see what came back and keep working on it.

Right now FormatBlock opens and closes its own QTextCursor edit block on the document, so each command becomes a single undo step. QTextEdit::undo then restores the text and formats but only leaves a caret, and the selection the command acted on is lost. The existing oneUndoPerCommand test selects the whole word from 0 to 4. That hides the problem, because a caret at either end still looks plausible. I'll type "a word" instead, select the four characters from 2, and after the undo check that the selection start is 2 and the end is 6.

The fix is to let the editor own the edit block through beginFormatting and endFormatting. While a command runs, undoCommandAdded tells me whether the command really made a step. If it did, I record the step count together with the selection's anchor and position. A new step also discards any records at or past the current count, since those belong to undone history that is now gone. I can't rely on QTextEdit::undo being virtual, so undo has to be mine, and Ctrl+Z plus the context menu's Undo must be routed to it. I clamp the restored positions to the document length in case the text has shrunk.